The FAT and exFAT drives each carry their own private copy of the routine that walks the chosen start directories (deleted entries, lost items, live tree) for the file count and the file search. The two copies must be kept in step by hand. The exFAT copy lacks the note explaining why lost directories are walked with their deleted entries. Each file system also declares its own child-callback type, so neither can visit its children through the common directory interface. I want one shared walk with unchanged order and stop behaviour.

Right now the FAT drive source and the exFAT drive source each keep a VisitStartDirectories in an anonymous namespace. The two are almost identical. Each builds a small table of visits in a fixed order: deleted dir with IncludeDeleted and OnlyDeleted and user data 1, then lost dir with deleted entries included, then root with live entries only. Each returns as soon as Services().Stopped is set, skips an entry that is unwanted or null, and swallows exceptions so a damaged directory ends only its own visit. They differ only in the directory accessors they call (FATDeletedDir versus ExDeletedDir and so on) and in the callback type. FAT uses TForEachChildCallback and exFAT uses TExFATChildCallback, which have the same signature.

The shared form needs ForEachChild to be reachable from the base directory class. So I will add a virtual ForEachChild to TCustomDirectory whose default returns true, meaning nothing to visit. The FAT and exFAT directories will override it. The callback alias moves into this header next to TChildList, and it needs <functional>. The two per-filesystem aliases go away. VisitStartDirectories then becomes a member of TCustomDrive. It reads DeletedDir, LostDir and RootDir directly instead of going through the typed accessors. I need to check that those members hold the same objects the Ex/FAT accessors return. Keeping a free function per file system would have left the duplication in place.

Callers in AnalyzeTotalFile and FindFiles just drop the drive argument. Tests should confirm the visit order, that user data is 1 only for the deleted pass, that a stop between passes skips the rest, and that a throwing directory does not stop the later passes. They should also check that a directory type without an override visits nothing and returns true.